The sources use a formatting style where opening braces sit on the same line, single-statement ifs and loops share their line, switch case labels are indented, and closing namespace comments have two spaces. The whole codebase should be reformatted to one consistent brace-on-new-line style so diffs and reviews stay readable. The reformatting must not change any behaviour.

Params is a small header in namespace Dsp. It holds up to maxParameters doubles, with indexing, clear() and an element-wise operator==. None of that changes. The work is purely layout. Braces for namespaces, structs and functions move onto their own lines. Single-statement bodies of for and if go on the following line. The namespace-closing comment gets one space before the slashes. The other sources get the same treatment: case labels align with switch, catch moves below the closing brace of try, and long calls wrap differently. It is probably driven by a formatter configuration, so I reformat everything in one pass rather than hand-editing files selectively. That way nothing drifts back.

The risk is accidentally altering semantics, for example a loop body that ends up attached to the wrong statement. The existing unit tests and benchmarks should pass unchanged. It is worth confirming that the build output is identical, or at least that the test suite stays green.